The benchmark file has two "floor" benchmarks, one for the history view and one for loading the item list. Both measure the same baseline: open the file, decode it, split it into lines. Today that loop is copied into each benchmark. If someone fixes or tunes the baseline in one place and not the other, the two floors stop meaning the same thing, and comparisons against them become misleading. The floors should be measured by one shared piece of code, with each benchmark only preparing its own input file.

Right now BM_HistoryFloor and BM_LoadItemListFloor each hold their own timing loop. Inside it they open a QFile read-only and skip with "cannot read" on failure. They then decode the bytes through CodePage932, split on "\r\n" with SkipEmptyParts, and keep the line count alive with DoNotOptimize. After the loop they set items processed to iterations times count. The item-list copy is clearly that pattern. I still need to confirm the history loop's middle lines match exactly before I merge them. They only differ in setup. History writes BenchFiles::history(count) to History::fileName(itemName()), and the item list writes BenchFiles::itemList(count) to the default item list name with a trailing '~'.

I'm going to pull the timed loop into a helper that takes the state, the file name and the count. I'll leave the setup where it is. Passing count explicitly keeps SetItemsProcessed accurate without the helper reading state.range(0) itself, so the helper stays independent of how a benchmark is parameterised. The comment about "what any view must do" moves onto the helper and gets generalised to any reader of the file. BM_HistoryFloor gets a short comment of its own. I won't merge the file-writing step into the helper, because the two files have different content generators and paths.

Both benchmarks keep their registration and their args: 1000, 10000, 100000 for history and 20, 10000 for the item list. Any other floor benchmark added later can call the helper. No test changes apply. The check is that both benchmarks still run and report items per second as before.